The sample clone plug-ins only export attributes that appear in the attribute list they are handed. That is wrong for the custom media list and foreign device interface plug-ins: they own their own settings (the custom media types, and every "fdi." setting) and should export all of them whatever the list says. They also fail whenever the list is missing. The configuration server plug-in, which does export the list, doesn't understand the "<profile/>" placeholder, so 802.1X settings for the wired and wireless profiles never get exported. Clones lose settings as a result.

Today every sample plug-in is an AttributePlugin built with a name, a prefix and a staged path. exportClone opens the list file and fails if it cannot be read. It walks the list line by line, skips blank lines, names outside the prefix and repeats, and emits "set name=value" for each name the device has. ConfigServer passes an empty prefix, cmlAttributes passes "media." and fdiAttributes passes "fdi.". So the two owned-settings plug-ins are really filtered views of the configuration server's list. That is why a missing list fails all three, and why an fdi attribute nobody listed is lost.

I am splitting the behaviour into two modes rather than keeping a single list filter. A plug-in that exports the list gets a null namespace. It reads the list, expands placeholders, dedupes, and looks each name up. A plug-in with a namespace ignores the list completely. It walks the configuration from lower_bound of the namespace while the key still starts with it, so its output follows the configuration's key order. Passing an empty string for list mode would be ambiguous, because an empty namespace would mean "everything". Null keeps the two cases apart.

The custom media plug-in narrows from "media." to "media.custom.". This means media.tray1.type no longer belongs to it even when it is listed; that setting stays with the configuration server. The constructor's argument order changes too, with the staged path now before the namespace, so all three plug-in definitions get rewritten.

List reading moves into a helper. It returns false if the file cannot be opened or the stream ends bad, so the existing "attribute list ... cannot be read" error still fires, but only for ConfigServer. The helper replaces the first "<profile/>" on a line with "wired" and "wireless", giving two names. Dedupe happens after expansion, so a list that names net.8021x[wired].enabled explicitly and also through the placeholder emits it once. Only the first occurrence on a line is replaced, which is fine for the names we have. Blank lines are still dropped.

In the parameterized test I add a flag recording whether a plug-in exports the list. The missing-list test branches on it. List-exporting plug-ins still fail, stage nothing and log the error. The others return TRUE and stage their normal export. The shared configuration gains media.custom.1.name, fdi.device.interfaceEnabled (deliberately not listed) and both 802.1X profile entries. The list replaces fdi.enabled with the placeholder line.

The expected exports then pin down the new behaviour. ConfigServer emits a.b=2, the tray type, wired then wireless, then c.d, in list order, without fdi.enabled because it is no longer listed. cml emits only Cardstock even though media.tray1.type is listed. fdi emits interfaceEnabled before enabled, which is key order and not list order. The device-root test writes media.custom.1.name in the other root so cml still has something to find there. The portal-level test reduces its list to a single unrelated name and still expects both plug-ins to stage, with cml now expecting the Cardstock line. I also move PrintTo above the shared data; that is only reordering.